A chart wrapped in a Feedback chart has its outline drawn white. When the Feedback chart is deleted again through its text's "Delete" entry, the outlines that were coloured for the wrapped state should get their focus colours back: the chart in focus red, others in their usual colour. This has to hold whether the wrapped chart is the top chart or one part of an And composition, and whether focus was on the wrapper or elsewhere. No grab may be left behind afterwards. A regression test covering these cases is wanted.

While a chart sits inside a Feedback chart, its bound-box rectangle is outlined white. Deleting the wrapper undoes the composition; an earlier test already checks that the composed items go away. What is not pinned down is whether the remaining outlines are recoloured by focus afterwards, so a stale white could survive. Where the recolouring happens, or whether it happens at all, still needs a look. The risk is that focus moves when the wrapper disappears, and the outline colours are not refreshed to match.

I want one table-driven test with four cases, each starting from a fresh editor. In each case I rebuild the windows, optionally And-compose Main with New, wrap the chosen chart, set the focus either to a named chart or to the wrapper, and redraw the canvas. As a precondition, the wrapped rectangle is white unless the wrapped chart itself is in focus. Then I invoke "Delete" from the Feedback text's button-3 menu and check each listed outline.

The expected colours are these. For the top chart with the wrapper in focus, Main becomes grey. For the top chart with itself in focus, Main becomes red. For the And case with Main in focus, Main is red and New white. For the And case with the wrapper in focus, both are white. Probably red marks the focused chart, grey a top chart not in focus, and white And parts not in focus. The test only fixes these values; it does not say how the code chooses them. The wrapper-in-focus cases are the edge that matters, because the chart in focus is the one being removed.

After each case I also check that tk::grabCurrent() is empty, so the menu leaves no grab. A loop with SCOPED_TRACE keeps the failures readable. That is better than four near-identical tests.